The atomic-file API now reports results as objects carrying an error, rather than plain booleans, and takes writes as byte spans instead of pointer-and-length pairs. WriteVltFile still uses the old forms, so it must be moved over. It should behave exactly as before: strong records private, failures reported as write errors.

WriteVltFile stores the record into a byte buffer, opens a CAtomicFile with 0600 for strong records and 0666 otherwise, then writes bytes.data() and bytes.size() and commits. Any failure returns EVltFileError::Write along with file.Error(). Open, Write and Commit now return result objects rather than bool, and Write wants a byte span. So I wrap the buffer with AsBytes, which means including platform/byte_span.h, and I call .Ok() on each result so the short-circuit chain keeps its meaning.

I could lean on the results' boolean conversion, as the tests do. Other callers spell out .Ok(), though, and that reads clearly in a condition. I keep file.Error() as the reported code rather than pulling it out of the result. The tests check that Error() still matches the result's errno, so the VltFile result carries the same code as before. The existing VltFile tests, including the one for write failure, should pass unchanged. Whether a test should also check the strong-record mode still needs a look.